Loading a GIF copies every image's compressed data out of the file's bytes into a buffer of its own, and each image keeps that copy. For an animation this holds the compressed stream in memory twice, once in the file bytes and once per frame, and every load pays for the copying. The images should be able to refer to their sub-blocks where they already sit in the file's bytes, with decoding still producing exactly the same pixels. Code that adds copied blocks or asks for the joined bytes must keep working as before.

Today readImage asks the Reader for subBlocksLength(), which walks the sub-blocks ahead without moving, reserves that much in CompressedData, and then calls AddBlock for each sub-block. AddBlock appends the bytes to data_ and records a running end in blockEnds_. Decode then takes Bytes().constData() as one contiguous input. So the sub-blocks are copied at load time into a buffer that lives with the TGifSubImage, even though the file's QByteArray already holds them, only split by length bytes.

The decoder needs its input contiguous, so something has to gather the blocks, but that gathering does not have to happen per image or stay around afterwards. I mean to let TByteBuffer remember a shallow copy of the file's QByteArray in source_, together with where each block starts, in blockStarts_. blockEnds_ keeps its meaning as the running total, so Length() becomes the last end (or 0) and BlockCount() does not change. Block(i) slices either data_ or source_, depending on the mode. In Decode, when the buffer is not copied, I gather into a reusable input slot of the decode buffer with a new CopyTo, so the per-image memory is just the offsets. This means TGifDecodeBuffer has to hold two slots, input and output, because the output buffer for interlaced or too-small pixels is reserved after the input is gathered, and one shared allocation would overwrite it. I reserve the input with one byte to spare beyond Length(). I keep the existing single-buffer path for images whose data was copied.

I could make the Reader hand out offsets directly, but the subBlock loop already yields views into the array. Subtracting source().constData() from block.data() gives the start easily, so the Reader only has to keep a reference to the bytes it was built from and expose it. subBlocksLength() then has no caller and goes away.

Bytes() has to keep returning a contiguous QByteArray for callers that want one. In source mode it joins the blocks into data_ on first use and caches that with a joined_ flag, and both of those become mutable. AddSourceBlock clears joined_, so a later call joins again. Mixing the two modes needs care. AddBlock on a source-mode buffer first calls Bytes() to materialise what is there, then drops source_ and blockStarts_. From that point data_ holds everything back to back and blockEnds_ stays correct. AddSourceBlock falls back to copying when the buffer is already copied or when the array differs from the one it started with, which I compare by constData(). When it is the first block, it adopts the given array and clears data_. IsCopied() is simply source_.isNull(), so a fresh buffer counts as copied until a source block arrives. An image with no sub-blocks has Length() 0 and an empty gather. CopyTo must skip memcpy on an empty data_.

Keeping a shallow copy means each image keeps the file's bytes alive through implicit sharing. That is the trade I want, since the file bytes are already held during the load. It is probably worth checking whether anything detaches the file array later, because that would turn the sharing back into a copy.

A test should build a small array with gaps and add two source blocks. It should check that IsCopied() is false, that Length() and BlockCount() are right, that Block(1) returns the second block, and that Bytes() and CopyTo both give the joined bytes. Then it adds a block from a different array plus a plain AddBlock, and checks that the buffer has become copied, that Bytes() holds everything in order, that earlier and later blocks still read correctly, and that an index past the end still throws EListError. The existing animation test should still decode every frame whole, which covers the reuse of both slots across frames.